When a run is stopped while tool calls are in flight, the agent stops waiting for them immediately and records every unfinished call as an error ("the run was stopped before this tool call finished"). That is often false. A tool that was already writing a file may finish the write a moment later, and a call that never started is recorded the same way as one that was cut off mid-work. The model then believes a write failed and may repeat it. A stopped run should tell running tools to stop and give them a bounded wait. It should record real results when they arrive, mark calls that never started as not run, and mark calls that outlive the wait as having an unknown outcome that must be checked before retrying.

Today each step's tool calls go to detached workers that share a `ToolBatch`. The workers claim indices from an atomic `next` counter and push results into `finished` under `mu`. The run loop polls every 50 ms. When `is_cancelled()` turns true with calls still outstanding, it sets the atomic `stop` flag and breaks out at once. Every slot without a result then gets `CANCELLED_TOOL_RESULT`. Tools get no signal at all: `ToolCallInfo` has only id and name, so a slow tool keeps running after the run has already recorded it as failed.

The root problem is that the batch doesn't know which calls have started, and it never waits for running ones. So I need per-call state (pending, running, done), plus a count of running calls. The claim of an index must happen under the mutex together with the state change. If `stop` and `next` stayed atomic and were read outside the lock, a worker could check `stop`, get preempted, and then claim an index after the run had snapshotted state. That call would be labelled "not run" while it actually runs. Moving `stop`, `next` and `running` under `mu` closes that window: once the run sets `stop` under the lock, no new call can start.

The batch also needs a `CancelToken` that tools can watch. It is passed through `ToolCallInfo::cancel`, which the tool header gains along with a `make_tool` overload taking the token. The token lives inside the shared batch, so it stays valid as long as the last detached worker holds the `shared_ptr`, even after the run returns. I considered handing tools the caller's own token instead. But the caller's token may not outlive the run, and a batch-owned one is fired exactly when this step stops.

On stop, I set `stop`, fire `batch->cancel`, and wait until a deadline of `config_.tool_stop_grace`, a new `AgentConfig` field defaulting to 5000 ms. The wait wakes on new results or on `running == 0`. Each pass drains `finished` through a shared `take_finished` lambda, so the normal loop and the grace loop record results identically. Once the batch is idle or the deadline has passed, I copy `state` under the same lock and stop. A call that finishes after that snapshot is still treated as unknown, which is the cautious label. When assembling messages, a missing result in state pending becomes `NOT_RUN_TOOL_RESULT`. Anything else becomes `RESULT_UNKNOWN_TOOL_RESULT` with `status` set to `RESULT_UNKNOWN_STATUS`, so the model knows to check before repeating. `final_state` is only filled on the stopped path, but the lookup only happens for slots without a result. Those exist only when the run stopped, so it is never indexed empty.

Other pieces need to change alongside this. The header replaces `CANCELLED_TOOL_RESULT` with the new constants and updates the `run` doc comment. Callers and UI code that match on the old constant or on message status probably need a look. Detached workers still outlive the run, as before; the grace period bounds how long the run waits, not how long tools run.

Tests: the existing cancellation case should set a short grace (100 ms) with a 2 s sleeper and expect the unknown text, while the run still returns well under a second. A new table test should have the tool press stop itself, so the ordering is fixed. It should cover three outcomes. A write that ignores the stop but lands within the grace keeps its own result and the file exists. A tool that sees the token and gives up reports that. A tool that outlives the grace is stored as unknown with status "unknown". A queued call that never started should come back as not run.